The result in focus is a bare global string, global::currentTestID, that anyone may overwrite. The link session sets it whenever a result arrives, behind the station's back. The focus should have one owner. The form printer should read and move it through that owner, and printing behaviour should stay the same.

Right now FormPrinter::fillInPrint logs global::currentTestID. After a print that succeeds, it sets the global to the last printed ID. When the print dialog is cancelled or the printer cannot start, it returns early, so the ID stays as it was. The same raw global is written from resultdlg, batchPrint and the link session, and read by the tab's printReport. That is why a received record silently moved the focus. I am putting the focus behind global::resultInFocus() with testID()/setTestID(). The session then keeps its own m_focus and moves it explicitly, and the link no longer touches the focus at all. Wrapping the global is better than passing the ID around: every caller already reaches for a shared focus, and only the owner changes.

In this file I include resultinfocus.h, log the focus testID(), and call setTestID(printed.last()) only when printed is non-empty. The early-return paths stay untouched. Tests should pin that the focus ends on the last printed ID. They should also check that a cancelled dialog or an unstartable printer leaves the focus and printList unchanged, and that the shipped start value is still "0".